The command-line command sources (read, write, diff, info, show) and the settings-file writer have drifted apart in layout. Include blocks are in no consistent order, many lines run far past a sensible width, and short switch cases are laid out differently from file to file. This makes reviews noisy and every later edit invites unrelated reformatting. I want these files brought to one consistent layout: sorted includes, wrapped long lines, compact short cases. Nothing users see may change: no command behaviour, help text, exit code or translatable string.

The read command file works correctly today; the problem is only its shape. Its project includes are not in order: CliParser.h sits before CliLink.h and CliLoad.h, and the commands/ and files/ headers come after the model/ ones. The CommandLine construction in runRead puts the usage string and each option on one very long line. The overwrite check that calls ask.question(...) is a single long condition. The switch over saveSettingsToFile's result uses three-line cases for things as small as "rc = kOk; break;". The TORVAL_CLI_COMMAND registration at the end is one long line. The write, diff, info and show commands and writeSettingsFile have the same problems, so I am fixing them all together and not just this file.

I will treat this as a mechanical formatting pass. Each include group gets sorted alphabetically: the Cli* headers in the first group, then commands/, files/, link/, model/ in the second. The Qt and standard headers stay in their own block. Long calls get wrapped at a fixed column, with arguments that still fit packed together. The `!= Answer::Yes` comparison moves onto its own continuation line. Short case bodies go onto one line with the label, and that includes `default: break;` with its trailing comment kept. Longer cases stay multi-line, such as the Declined case with its comment and nested if. Hand-editing each file would be quicker, but it would leave nothing to stop the drift coming back. Applying one rule set the same way everywhere keeps later diffs clean.

The part that needs real care is the strings. Every QCoreApplication::translate call and every QT_TRANSLATE_NOOP is a key for the translation catalogue. If I split a literal, even into adjacent literals that concatenate to the same text, the source text can stop matching what the extraction tool records. So each literal stays whole, and line breaks go only between arguments. That is why the registration macro for read ends up with the context "cli" and the long help line on separate lines, with the string itself untouched. The diff command's usageText already builds its text from two adjacent literals; those stay exactly as they are and only gain indentation. The translation contexts ("CmdRead", "SettingsFile", and so on) must not change either.

Reordering includes is the one step that can change what compiles. If a header quietly relied on another being included before it, sorting could expose that. Probably every header here is self-contained, but a full build of the CLI and the settings-file code is what confirms it. Nothing else has to change: the rc logic, the prompts.refused() checks and the final programming-mode check in runRead keep the same order and conditions.

Since nothing is meant to change in behaviour, testing is about showing that. The project has to build cleanly, and any existing CLI tests have to pass unchanged. Those should cover the overwrite refusal printing overwriteRefusedMessage and the return of kFailed when the answer is not Yes.

It is also worth checking that help and usage output for read, write, diff and info is byte-for-byte the same as before, since those strings pass through the wrapped translate calls. Running the translation extraction and confirming that no source strings appear or disappear would catch a literal that got split by mistake. Finally, every translate call should still be under the same context name as before.